The routine that sorts texts in list order is one long loop. Within it, building the eight-unit keys for a stretch, sorting them, and splitting the sorted stretch into equal texts or stretches to revisit all run inline. That makes the loop hard to read, and the key building and the splitting cannot be reused or checked on their own. I want those two steps pulled out into separate pieces that other code can call. The sort must behave exactly as now: the same order, the same marks for equal texts, and the same read-ahead of texts.

Today `OrdenarTextos` keeps a stack of stretches, each with a `desde`, a `hasta` and the `profundidad` to which its texts are known to match. For every stretch popped it does three things inline. It refills each `ClaveOrden` from that depth, packing up to eight units (upper-cased when `mayusculas`) into `alto` and `bajo` and capping `resto` at `MasDeOcho`, and it prefetches the text `Adelanto` keys ahead. It then runs `std::sort` with `MenorClave`. Last, it walks the sorted stretch with `MismoTramo`. A run longer than one whose `resto` is `MasDeOcho` is pushed back eight units deeper. Any other such run is marked in `orden.igual` from its second key on.

The problem is only one of shape. The first and third steps are self-contained, but they live inside the function body, and the stretch type is a local struct. A local struct cannot appear in the signature of a function outside that body. So before anything can be pulled out, the stretch struct, `Tramo`, has to move to namespace scope next to `Orden`, keeping its three fields and their meaning.

I'll make the key filling a function template, `LlenarClaves`, because it calls `texto`, whose type is the caller's template parameter. It takes the keys, the stretch, `texto` and `mayusculas`, and its body stays as it is, prefetch included. The splitting step needs nothing generic, so `Repartir` can be an ordinary function. It takes the keys read-only, the stretch, the `igual` vector and the pending stack. Passing `orden.igual` rather than the whole `Orden` keeps it from reaching for more than it uses. The `std::sort` call stays in the loop between the two calls. It is one line, and keeping it there leaves the order of the three steps visible at the call site. I could instead make a single function that handles a whole stretch, but that would hide the very split I want to expose.

One thing needs a look. If this file is a header included from more than one translation unit, a non-template, non-inline `Repartir` would be defined more than once at link time. In that case it should be marked `inline`, or moved into a source file. I'll check how the file is included. `LlenarClaves`, being a template, doesn't have this issue.

The edge cases carry over unchanged because the logic does. The prefetch still only fires when `p + Adelanto < t.hasta`, and it clamps the offset with `std::min(t.profundidad, siguiente.size())`. Texts shorter than the depth still get `resto` zero and empty keys. A run that ends exactly at a text's end is still marked equal rather than pushed again, so the stack cannot grow without bound on duplicates. Stretches pushed by `Repartir` go onto the same `pendientes` vector the loop pops from, so the last-in-first-out order stays the same.

A test should compare the sort's output with a plain reference sort on varied inputs. These should include empty texts, duplicates, texts that share prefixes longer than eight and sixteen units, texts whose lengths fall right at multiples of eight, and both settings of `mayusculas`. It should check `indices` and also `igual`, and it should confirm that equal texts come out in index order. If `Repartir` is to be used elsewhere, a small direct test would also help. It would feed a hand-sorted stretch and check which runs are marked and which become new stretches at `profundidad + 8`.